The engine's table loaders (words, candidates, names) and the table-building tool each describe the on-disk entry layout separately. The loaders hand-walk records with bare offsets and per-call numbers, and the tool assembles bytes by hand. Nothing keeps the two in step, so a format tweak on one side can silently produce files the other misreads. I want one description of each entry kind that both reading and writing follow. Loading must behave as it does now: a missing file gives an empty table, and damaged or malformed files are rejected with the same errors.

Right now each loader builds an OptionalRecords from the path. It opens the file through OpenTableFile in memory, treats a FileNotFound error as an empty table, and reports InvalidFileFormat when LoadedLength gives nothing. It counts records as length / 2, then walks headers from record 1. EntryLength checks the header's tag, the length bounds and that the entry's end does not pass the record count. Entry and Choice then read key, Japanese-code and preview records at offsets computed from the header. Each caller passes its own shape. Words use kShortestWord..kLongestWord with EntryRecords(1) per unit. Candidates use 1..kMostCandidates with a bare 2 per unit and 1 extra record for the key. Names pick the tag from the header's first byte, allow kLongestSurname for surnames and exactly 1 for given names.

The trouble is that this layout knowledge exists only as arithmetic inside these loops. The tool's writers encode the same layout again by hand: a tag byte plus EntryBytes, RecordBytes padding single-byte codes with a zero, and KeyCharCode duplicating RecordCode. A change to one side would not break the other at compile time. I could keep OptionalRecords and only replace the magic numbers with named constants, but that leaves two independent encodings of one format. Instead I'll describe each entry kind once (words, candidates, surnames, given names) and have the loaders receive already-parsed entries from a shared walk. Each entry carries its key, Japanese-code and preview records. The writers will build the same entry shape and append it. RecordCode then belongs with the record format rather than with the code-page tables, which only need CharCodeOf and friends.

In this file, loading becomes thin. One helper turns kanji i of an entry into a KanjiChoice, keeping the RecordsAgree check. It throws DamagedRecord with the path and that code's record number, so the entry has to remember where its Japanese-code records sit. A second helper turns a per-kanji-key entry into a Word. Candidates take their key from the entry's single key and one choice per Japanese code. They still use try_emplace, so the first entry for a key still wins. Names walk with both name layouts and sort by the matched layout's tag. Given names still store only the first key and kanji.

The edge cases are what the shared walk must preserve, and I'll check it carries every one. A missing file must still yield empty tables. A file too large to load, a header whose tag matches none of the allowed layouts, a length outside that layout's bounds, and an entry running past the end must all still be InvalidFileFormat. Names are the subtle one. Today any tag other than the surname tag is checked as a given name and rejected if wrong, so a walk with two layouts must reject tags matching neither. Given names must still be limited to one character.

Beyond this file, the name-table writer and the word-model writer move to the shared entry form. The word-segmentation tooling that compared words through a dictionary map probably needs to go through the real WordTable, so its longest match agrees with the engine's. The old helpers in char_tables lose their only home and need checking for other callers.

Tests should round-trip: bytes written by the tool for each entry kind load back into the same words, candidates and names. Separately, a missing file loads empty. A wrong tag, an over-long or zero-length entry, and a truncated file each throw InvalidFileFormat. A disagreeing code/preview pair reports DamagedRecord at the Japanese-code record's number.